The bare-window benchmark reports only the total time from process start to first paint. It should also report how much of that passes before main is entered. That would let its numbers be compared phase by phase with the real program's start-up report, which is gaining the same "until main" split.

Today TEmptyWindow's paint handler prints a single figure, MonotonicNs() minus ProcessStartNs(), when not in --resident mode. The real program's FirstPaintReport is being split into "until main", "application object" and "until StartUp". The comparison tool also now prints the bare program's median phases next to the program's. So the bare window needs to name at least the time before main in the same wording, "until main %.1f ms" after the colon. That way the phase parsing can pick it up.

I record MonotonicNs() into a global MainNs as the very first statement of main, before QApplication is built, so the figure doesn't include Qt's startup. A plain global is enough here. This is a standalone benchmark, so it has no need for the Mark* functions, which belong to the program's start-up module. MainNs starts at zero, but it is always set before any paint, so the subtraction is sound. Resident mode stays unchanged. A check should confirm the printed line parses into both the total and the "until main" phase, and that "until main" is not larger than the total.